Tiny movie files that state a huge frame are refused before their frame is decoded, but memory still climbs by tens of megabytes on the way. Decoders set up their own state and tables by the size a stream states before any frame buffer is asked for, both while stream information is probed and once a packet reaches the decoder. Refusal should happen before any decoder allocates by such a size, with resident growth staying under 8 MB per file. The movie stream's format query should also report incompatibility when the frame size was refused.

Today the limit is enforced where the decoder asks for a frame buffer. By then the harm is done for some codecs. They size internal tables from the stated dimensions in their own init or on the first packet, and a frame of 16,384 x 4,096 costs about 100 MB even in the decoder's own format. There are two places this happens. The first is avformat_find_stream_info in FindStreamInfo, which opens a real decoder for each video stream to probe it, even with the whitelist in place, because the decoder's state is allocated before the whitelist is consulted. The second is avcodec_send_packet in DecodeNext, which hands every packet of our stream to the decoder unchecked.

For the probe, I want no real video decoder made at all. FFmpeg lets the format context name the video decoder to use, and a decoder whose codec differs from the stream's is refused at once. So I set format->video_codec to the raw-video decoder, which is not on our list, around the avformat_find_stream_info call, and clear it again right after so nothing later sees it. The placeholder width and height handling around the call stays as it is. I could tighten the whitelist further, but the allocation comes before that check, so no whitelist can help here.

For decoding, I need the size a packet states before the decoder sees it. The codec's parser, through av_parser_init and av_parser_parse2, reads headers cheaply and fills in width and height. I give it its own codec context, copied from codecpar, so the real decoder's context is never touched. I also set PARSER_FLAG_COMPLETE_FRAMES because demuxed packets are already whole frames, so the parser should not buffer across them. Most parsers report the size on the parser context and a few only on the codec context, so I take the parser's value when it is positive and fall back to the context otherwise. A packet whose size the limit rejects is neither sent nor kept. Its size goes into refusedWidth and refusedHeight, so the existing path in OpenSession reports it the same way as a decoder-side refusal.

Several edge cases need to stay permissive. If a codec has no parser, sizeParser stays null and every packet passes. That is no worse than today, and the buffer-time check still applies. If a parser yields no size, meaning zero or negative, the packet also passes. If allocating the reading context or copying parameters fails, OpenStreamDecoder returns false, as it already does for other allocation failures. CloseDecoder has to close the parser and free the extra context.

MediaSession gains a flag saying its width and height are a refused size. It is set where a stated size is refused up front, and where the decoder path recorded a refusal with a nonzero width or height. CloseSession clears it. DirectDrawMediaStream::GetFormat then returns MS_E_INCOMPATIBLE instead of S_OK when the flag is set, so a caller learns the size but probably goes no further toward making samples. The other users of width and height should probably still get a look to see whether any of them assume a frame follows. The function table also needs av_parser_close, av_parser_init and av_parser_parse2, and the header needs the parser context forward-declared.

The refusal test already loads the tiny vast-frame files through LoadGraphFile and measures peak resident growth. I will tighten its bound from 64 MB to 8 MB, which pins down that neither the probe nor the first packet lets a decoder allocate by the stated size. The test should still check that each file fails with the load-failure log line and that a small real movie still plays, so the parser gate does not reject ordinary packets.